Two pieces of the contact levels page do more work than they need to and are hard to follow. The column width routine walks the sight texts and level names even for columns that never show them, testing the column on every item. Sorting rows by name builds a lookup as large as all the name text combined. Widths and row order should stay exactly as they are.

Today `LevelsPage::ColumnWidth` uses a nest of ifs. For SeesYou or Level it loops over both `sightTexts_` and `levelNames_` and checks the column inside each loop. It then runs a shared loop over `table_.rows` for Name or Level, where the condition mixes "every row for Name" with "only levels outside 0..6 for Level". I will turn this into a switch with one case per column and a small `fit` lambda that widens `widest`. Name measures `table_.NameOf(row)` directly. Account keeps its `isIcq` filter. Level measures the level names, plus `CellText` only for rows whose level is below 0 or above 6. SeesYou measures the sight texts. The header and `kColumnPadding` are handled as before. I need to confirm that `NameOf` gives the same text that `CellText` gives for the Name column, so the widths do not change.

In `ReadLevelTable`, `keyAt` is sized to `table.names.size()`, which is every byte of name text, only so that a row's `nameAt` can find its key. The sort also moves whole `LevelRow` structs. Instead I will sort small entries that hold a key offset and the original row index, then rebuild `rows` in that order. Ties fall back to the row index. Rows are read in host order, so equal names still keep the host's order. The one- and zero-row cases still skip `qsort`, and `SortKeys` is cleared afterwards. Tests should pin down unchanged widths for every column, including out-of-range levels, and a stable order for duplicate names.